calcCenterOfMass skips faces that are not triangles with an error log. A triangle that names a vertex index past the end of the vertex array is not handled the same way. Such faces should be skipped and logged just like malformed ones, so a bad index does not break the whole computation. The header comment should say so.

Right now calcCenterOfMass checks only face.size() != 3, logs ERROR "Wrong data structure!" and moves on. For the three corners it calls detail::pointAt. I'd need to check what pointAt does with an out-of-range index. Probably it throws or asserts, which treats a bad index very differently from a wrong-sized face. A face pointing at a missing vertex is just as unusable as a quad. So I want it to take the same path: log the same message, skip the face, and keep summing the rest. I'll put the bounds test for face[0], face[1] and face[2] into the existing condition. Once that guard passes, plain vertices[...] indexing is in range, so pointAt is no longer needed there.

The header comment has to list the new skip case. The note that no faces give a NaN or infinite centre also covers the case where every face is skipped.

A test should pin down a few things. A mesh with one out-of-range triangle should give the same centre and volume as the mesh without that triangle. The call should not throw. A mesh whose only face is bad should fall into the no-faces result.